The stratified-mean design and the size-proportional design each carry their own near-identical class that serves the direct estimator with a design-specific formula. Each copy restates the code, name and label of the generic direct estimator by hand. This duplication should go, so that both designs share one definition and their identity cannot drift from the generic direct estimator.

Today the stratified file defines StratifiedMean, and the proportional-to-size file defines DirectProportional. Both are final Estimator subclasses that hard-code EstimatorDirect, the name "direct" and InterfaceTexts.estimatorNames[1]. Each forwards Estimate and Theory to a free function and returns nullptr from OnSystematicSums. The only real difference is the pair of functions. Each design's Serving returns a static instance of its class when the requested estimator's Code() is EstimatorDirect. I add one shared class, OwnDirectEstimator, built from an estimate function pointer and a theory function pointer. It takes Code, Name and Label from DirectEstimator() instead of repeating the literals, so a renamed label or code follows automatically. I chose plain function pointers over std::function or a template: both formulas are free functions, and the static instance in Serving stays trivial.

The shared class overrides ReadsAuxiliary to return false. That override needs a check. The proportional design's Serving sits next to VariableIsAuxiliary returning true, so I want to make sure the auxiliary input is not read through this flag. A test should confirm that both designs still serve an object reporting the direct code, name and label. It should also confirm that estimates and theoretical properties equal those from the underlying formulas.